Group footers that show data-field memos, such as a "[Giacenza]" total, do not carry the value of the last row of their group. When a footer prints, the source has already moved to the next row or reached its end, so the footer shows the wrong row's data. The footer also keeps no usable record of which memos were filled or how many times. Each group footer's memos should be filled from the row that is still current, before the source advances, and that record should run across the loop. Footers would then show the right figures.

In RunDataBand, each row is printed, `loop.any_row` is updated, and then `Move(band, opNext)` advances the source before `BreakGroups` decides whether groups close. So by the time a group footer prints, the data row it sums up is gone. OpenGroups evaluates and prints the headers and defers the `RowNumber`/`RowThrough` increments through `Later`. Nothing touches the footer's `ExpandFlags` or `ExpandCount`, so probably nothing keeps them in step with the loop.

My fix is to expand the footer memos once per row, between printing the row and calling `Move`, while the row is still current. I schedule this through `Later`, the same way the row counters are deferred, so it runs in the same order as the other per-row bookkeeping. I capture `loop.groups` by value so the closure does not depend on the loop's state later. OpenGroups gets a matching deferred reset. At the start of a loop it clears `ExpandFlags` and sets `ExpandCount` to 0 on every footer, so the counter covers the whole loop rather than a single group. I considered expanding inside BreakGroups only when a group closes, but by then the source has already moved, which is the very problem.

The expansion skips groups that have no footer, footers with no objects, and any case where the run has already failed. Before it expands, it sets any existing "name=…" flag back to 0. It then points `CurBand` at the footer, and `CurView` at each memo, so expressions resolve against that footer. Only memos whose `Parent` is the footer itself are expanded. `HighlightOn` is saved around `ExpandMemo` and restored, because expanding should not change the highlight state. Each memo's flag is then found by a case-insensitive prefix match and set to "name=1", or added if it is missing. After the whole footer is done, the counter goes up by one. A flag with nothing after its '=' is left as it is by the reset, because of the bounds check. Whether other code reads these flags in the same format still needs a look.

The test should hook `OnBeforeBandPrint` for group footers on the stock list. It should give the footer memo the name "Totale" and the text "[Giacenza]", then record the joined flags, the counter and the memo's displayed text at each print. For the rows Bianchi 0; Corriere 3, 10; Rossi Uno 2; Topolino 5, it expects "Totale=1" every time. The counter should read 1, 3, 4, 5, showing that it runs over the loop. The memo should show 0, 10, 2, 5, which is the last row of each group.